The line cutting has no bound on how long a single line may be: a log with one enormous line, such as a line of several MiB with no newline for a long stretch, makes the cutter hold the whole line in memory before handing it on. Such a line should be left out and reported as dropped, and cutting should go on normally after it. The cutter's unit tests should pin this behaviour down, along with exactly where the length limit lies.

The cutter now has a length cap, `LineCutter::kMaxLineLength` (1 MiB). Any line longer than that is left out and reported through a new pure virtual, `Sink::droppedLine(startOffset, length)`. Because that method is pure, the test sink will not compile until it overrides it. I have it record `dropped <offset> <length>; ` in the same event string as `line` and `split`, so a single expected string can show where the drop falls among the other events.

I want four cases. The first is a line two bytes over the limit, including its newline, placed between two normal lines. It should be dropped at offset 23 with length 1048577, and the next line should still come through. I give the dropped line a stamp at 1000 seconds. If it were taken as a line, the pause to it would split the combat. Since it is not a line, it must split nothing, and the following line at 50 seconds is measured from the line at 0. The second case is a line of exactly the cap, without its newline, which must be kept. This fixes the comparison as strictly greater than the cap, not greater or equal.

The third case spreads a line of three times the cap across uneven ranges. This checks that the overlong state survives range boundaries and that the pending buffer is not refilled. The fourth is an overlong tail with no newline yet. It must report nothing, neither a line nor a drop. Its position stays at 23, so a later read will resume there. For each case I check the final position as well, so the offset of a dropped line is accounted for. I also extend the file's header comment to mention lines over the cap.